Several places keep their own table for turning repeated texts (tags, icon keys, type names) into numbers. Some also carry a hand-written cache that remembers the last shared string. The folder listing, the details columns and the archive pane each do this differently. I want one shared way of numbering these texts, so each caller just asks for a number, and the archive pane gets the same compact rows as the folder listing.

In zeilenMachen, every file row gets its icon key from typen.datei. Because those keys come shared per extension, the loop keeps letztesSymbol and letzteSymbolNummer. It only calls zeilen.nummer when no key has been seen yet or the key's storage differs from the last one, and otherwise reuses the cached number. OrdnerSpalten::typSetzen does the same thing with m_letzterTyp and m_letzteNummer in front of its own hash and list. ListenZeilen has a third copy of the lookup in m_texte and m_nummern. I'm moving all of this into one shared numbering type that ListenZeilen::nummer simply forwards to. The shortcut for the same storage belongs there, so this loop can pass zeilen.nummer(info.symbol) directly and drop its locals. I still need to check that the shared type really keeps the last string alive and compares its storage. Otherwise long listings lose the cheap path.

One edge case is number 0. ListenZeilen used to hand out 0 for the first text it saw. OrdnerSpalten treated 0 as "no type" and stored the index plus 1. Both users now share one type, so I have to confirm what text(0) returns and that an empty type still shows as empty. A test should check three things. Rows with the same extension get the same symbol number. Switching to another extension and back still gives the right keys. An entry with no type set shows an empty "Typ" column.